When a table's rows cannot be read during a copy, the summary only says "reading the rows failed" or "the rows could not be read". The driver's actual error is written to the log and then lost, so anyone reading the result has to search the log to learn why. Sometimes the summary shows a bare fixed word such as "FALSE" instead. Failure summaries should carry the provider's own error text, both when the query never starts and when a fetch fails partway through.

Today ReadPage logs rows.ProviderErrorText() when MoveNext returns neither success nor end-of-rowset, then returns FetchFailed with no trace of the text. ReadRemainingPages and ReadTableRows then set only readFailed or stopped. When the first query fails, ReadTableRows puts query.failureText() into result.text, and downstream that can come out as a fixed "FALSE". The cause is simple: nothing carries the driver's words from the point of failure to where the summary is built.

I will give PageOutcome an error string, filled where the fetch fails, and give RowCopyResult a readError. Each failure path feeds it. A failed follow-up query supplies next.reason() and a failed first query supplies query.reason(). A failed fetch supplies page.error, on both the first page and later pages. I am not rebuilding the message from the log or overloading result.text, because text already has its own meaning and is compared against kTrueText elsewhere. The other pieces then have to follow. RangedTable::Merge keeps the first non-empty readError. CopyTableRowsFull records its failure text. RowFailure and RowCopyFailure append ": " plus the error when it is present. RowFailure also needs a branch for a read that never started, where readFailed is false but readError is set.

In ReadTableRows the first page's error is assigned even when the page ended normally. That is fine, because it is then empty. Tests should cover three cases. A fetch failure on the first page and on a later page should both carry the provider text into the summary. A failed initial query should produce the driver's reason rather than the fixed text. In a merged ranged result, the first non-empty error should win.